Every time the response cache stores an entry, it creates the cache directory and the partition directory again and re-applies owner-only permissions to both. A run with many stores spends filesystem calls on folders that already exist and are already private. The folder setup should happen once per partition, not once per stored entry. If a folder vanishes, the cache should still recover and keep storing.

Right now `ResponseCache::store` first checks the entry: size against `kMaxEntryBytes`, validators that fit on a line, at least one of etag or lastModified. It then calls `makeOwnerOnlyDir` on `m_directory` and on `partitionPath(partition)` on every call. After that it writes a `QTemporaryFile` beside the entry and renames it into place. The directory work repeats for every entry even though it only matters the first time. I'll keep a `QSet<QString>` of partition folders already known to exist with their permissions set, and skip the two `makeOwnerOnlyDir` calls when the folder is in it. I considered doing the setup once in the constructor, but that doesn't fit: partitions are created on demand, and `removePartition` deletes them.

The cached knowledge can go stale in two ways. `removePartition` deletes the folder with `removeRecursively`, so it must also drop that path from the set. Otherwise the next store would skip creating the folder and fail. Someone outside the process can also delete the folder, and I'd rather not stat it each time. So when `file.open()` fails I drop the folder from the set, and the next store makes it again. That store is lost, which is fine for a cache.

Tests should check three things. Storing twice into one partition works. A store after `removePartition` recreates the folder and succeeds. After the folder is deleted externally, one store fails and the following one works.